The engine searches on one thread only, because the chess position is a single set of process-wide globals. It can be touched by the command loop or by the search thread, but never both at once. We want the "go" search to be able to run on several threads, each working on its own copy of the game position, while the command loop's position stays untouched during a search. A game of any length must still work. Mate scores found in parallel should match the single-thread ones. Node counts and the node budget must cover all threads.

Today the position header declares bitboards, occupancies, side, castle, ep_sq, zobrist_key, halfmove_clock, psq_mg, psq_eg and a std::vector repetition_stack as plain extern globals. The header comment says the main thread writes them while no search runs, and the search thread writes them during a search, never both at once. That guarantee holds only because there is exactly one searcher. Helper threads would race on every make_move, so the position state has to become per-thread.

Marking each global PER_THREAD, which probably expands to thread_local, is the least invasive route. Every function that reads bitboards or side keeps its signature, and the move generator, eval and search are not rewritten. The alternative the code suggests, passing a Position object through everything, is a much larger change. Once the globals are per-thread, the command loop's instance is the game position. Each search thread starts with default values and needs the game state handed to it explicitly. So I add a PositionSnapshot holding the SavedPosition plus the repetition history. take_position_snapshot builds it on the calling thread and install_position_snapshot restores it on the receiving one. start_search_thread takes the snapshot on the command loop's thread and passes it into search_thread_body, which installs it before searching. That also means the command loop's position no longer moves during a search.

The repetition stack is the awkward part. A thread_local std::vector needs a destructor run at thread exit and allocates on the heap. I want per-thread state to be trivially destructible, so the static_assert documents that. I replace the vector with a fixed-capacity RepetitionStack of 4096 keys. It exposes push_back, pop_back, clear, size, empty, indexing, front, back, begin/end and equality, so most existing callers compile unchanged. Callers using assign do not, such as the test that seeds {1, 2, 3} and the opening generator that resets to the current key. They switch to push_back calls, the opening generator after a clear.

The edge case is overflow in a very long game. Rather than shifting one slot on every push once full, drop_oldest memmoves the newer half down and halves the count, so the cost is amortised. Positions that old lie behind an irreversible move in any realistic game and cannot repeat. pop_back assumes a non-empty stack, as before. Copying the stack into a snapshot copies the whole array, which is acceptable once per "go".

Search state follows the same pattern. nodes_searched, the budgets, the start times and the interruptible and budget-wait flags become PER_THREAD. Helpers keep the defaults: no budget and interruptible, so only the main search thread decides when to stop. nodes_searched becomes a NodeCounter, relaxed atomic load and store, so other threads can sum it without a locked increment, and it stays trivially destructible. A separate stop_helpers flag lets the main thread end its helpers. The node limit now counts nodes over all threads.

Tests should pin down three things. With 4 threads, the known mates should get the same "mate N" score as with 1. Playing the parallel best move and searching one ply less from there should show mate in N−1 for the other side. With 2 threads, the reported nodes should exceed the main thread's own count, and a 300000-node budget should be reached in total while the main thread alone stays below it.